A watch run forgets the recommended hours it gave for each keyword's collection, so the next run cannot quote them as they were. It also cannot remember the cookie file path that `watch schedule` was given. The store should keep both, and existing stores should pick them up when opened.

The store migrates by applying schema steps in order from the version in `user_version`. The sixth step adds `imported_from` to `collection`. I am adding a seventh step that creates two tables. `watch_hours` is keyed by collection id and holds the hours as "weekday:hour" text in rank order. `watch_setting` is a name/value table that stores the cookie file's path and never the cookie itself. A new step is better than editing an older schema because stores already at version six must gain the tables on open. There is no backfill, since nothing earlier recorded these values.

The migration tests build old stores by opening a current one and dropping what later schemas added. They then reset `user_version`. Once the new tables exist, those tests would leave them behind and the re-migration would fail when it creates them again. So the second-schema test must also drop `watch_hours` and `watch_setting`. The fourth-schema test must drop them before it rebuilds `own_item`. A test should confirm that an older store ends with the same schema as a fresh one.